The Export window only lets users pick a file name, a separator and a header option. Before clicking Finish they cannot see what the first lines of the output file will look like. They should be shown those lines, built from the rows in the field chooser's preview grid, so they can catch problems such as a separator character that also appears inside a value.

Today Form3::showPreview takes the PreviewData, hands it to previewModel_ and resizes the grid columns. Form3 does not keep the data anywhere. The Export window needs the same columns and rows to render the file's first lines. Without a copy on Form3 it would have to read cells back out of the grid model, or the export code would have to fetch the data again. Neither is appealing. The simplest fix is for Form3 to keep a copy and expose it through a const preview() accessor.

I hold the copy in a std::unique_ptr<PreviewData> so the header only needs a forward declaration and <memory>. Because of that, I create it in the constructor. Then preview() is valid, as an empty preview, even before showPreview has run. showPreview assigns into the existing object. A test should call showPreview with values that contain the separator and a tab, then check that the Export window's text reflects those rows.